The editor's preview pane shows a page that has no style sheet of its own in the browser engine's plain defaults: 8px margins and a serif font. The runner shows the same page themed, so the preview misleads authors. The preview should look exactly as the runner will show the page.

Right now PreviewPage sets up its own QWebEnginePage with a few settings, such as refusing unknown URL schemes and denying feature permissions. It adds none of the look that the runner's BrowserPage puts on pages, so an unstyled page renders with engine defaults. The theming belongs in one shared piece, PageLook::AddTo(scripts()), that both pages call. That is better than copying CSS into the preview, because two copies would drift apart. The same script also gives items without an icon the same initials in both views. In BrowserPage it goes next to the activation scripts in the same world.

For the test, I extend the existing preview test after the icon check. It polls the computed style of document.body through runJavaScript in ApplicationWorld, using QTRY with the existing Timeout, because the script applies asynchronously. It expects a margin-top of 0px and a font family beginning with system-ui. That pins down the plain case: a page with no sheet of its own gets the runner's theme.